In the PatternTest test for Alt+D pressing "Dalsi", the table of key cases sits on one very long line. It is hard to read and diff, and probably exceeds the project's line-length style. Each case should be readable at a glance, and the test's behaviour must not change.

The test AltDPressesDalsiWithoutTypingALetter builds an array of structs holding a key code, the text that key types without Alt, and the expected typed result. It then loops over them with a fresh TfrmTestKindPridaj dialog each time. All three initializers, for Qt::Key_D, 0x10E and Qt::Key_A, are packed onto one line. That makes the line long, and any future edit to a single case shows up as a change to the whole line. This is purely a formatting concern.

I'll put each case on its own line, aligned under the opening brace. That matches the usual clang-format wrapping for braced lists and keeps one case per line for later additions. I'm not touching the values, their order or the struct. The 0x10E code and the "ď" literal stay exactly as they are, so there is no new behaviour for a test to check.